Text drawn on a picture should come out pixel-for-pixel the same whatever dots-per-inch the target image reports. On high-resolution screens, table text and message dialogs currently grow and no longer fit the skin's fixed cells and boxes. The output should match at any screen resolution.

Today the fonts are probably sized in points. Qt scales a point size by the paint device's logical DPI, so when a picture's image carries a screen's dots-per-meter (144 dpi instead of 96), the same string is rasterised larger. That breaks layouts built around fixed pixel boxes. Scaling coordinates by DPI would fight the skin's bitmap geometry. I'd rather fix the font size in pixels. frmMsg gets the same treatment with a font from MakeFont, and its buttons inherit it. With pixel sizing, ideographs fill the whole cell, and antialiasing can spill one pixel above the requested y. So the TextLinesAndRectangles bound relaxes from top ≥ 5 to 5 - 1.

The test should pin that the output ignores DPI. It prints "余牌" at (10, 5), keeps a copy, then clears. It sets dotsPerMeterX and dotsPerMeterY to 5669 and prints again, and the two images must be equal. Once sizes change, the clock panel expectation probably needs the seconds' restore rect taller (height 14) and the time bar head redrawn. Other text-pixel tests likely need rechecking too.